When the program starts, the main window stays hidden behind the splash until every secondary pane has been built, even panes nobody has opened yet. Building those panes delays the window's first paint for no visible benefit. The window should appear as soon as it can. The remaining panes should be built afterwards, a little at a time, so the window stays responsive. Tests should still get a window whose forms are all built before they inspect it.

Today `main` calls `TForm1::StartUp()`, which always runs `buildAllForms()` before the splash closes. It then hangs an `AfterFirstPaint` object on `Image1`. That object waits for the page's paint, or at most `LatestReleaseMs` (2000 ms), and then releases the pool spares and ends the heap room. That hook is the natural place to finish start-up work that can wait. So I'll give `StartUp` a choice: build the rest now, or after first paint. The test fixture keeps passing `Now`, so tests see fully built windows. Main passes `AfterFirstPaint`. The hook then needs the window rather than just the page, so it takes the `TForm1*`, parents itself on `Image1` as before, and calls `buildRestOfFormsInTurn()`. That builds one unbuilt form per event-loop turn and reschedules itself with a zero-delay single shot. This keeps input flowing between forms instead of blocking on all of them at once.

One catch is that `release()` can run more than once. Several paint events may arrive before `deleteLater` takes effect, and the timer may also fire. Previously that only repeated the platform calls. Now it would start several build chains, so I'll guard `release()` with a `released_` flag. Any command that opens a form before its turn probably builds that form itself. The in-turn builder skips forms already marked in `formBuilt_`, so that case should be fine. A test should pin down that a window started with forms deferred ends up, after the event loop drains, in the same state as one built immediately. The new property-and-items state dump in the tests seems meant to compare exactly that.